Opaque origins cannot be told apart. The header promises that each opaque origin equals only itself and its copies, but an `Origin` has nothing that tells one opaque origin from another. Same-origin checks should follow the URL Standard: an opaque origin matches its own copies and nothing else.

Today `Origin` carries only `opaque`, `scheme`, `host` and `port`. The doc comment on `sameOrigin` already says copies compare equal "through `id`", but no such member exists. Two opaque origins made separately therefore look the same as two copies of one origin, so `sameOrigin` cannot give the answer the comment describes. I plan to add a `uint64_t id` with a default member initializer that calls a new counter function. Every constructed `Origin`, including the plain `Origin{}` returns in `Url::origin()`, then gets a fresh value, and the implicit copy keeps it. I prefer this to address identity, which copies would break, and to a shared token, which costs more. The counter is a relaxed atomic starting at 1, so threads never hand out the same value.

In `sameOrigin`, if either side is opaque, the result is true only when both are opaque and their ids match. Tuple origins ignore `id` even though they also draw a value. Calling `origin()` twice on the same opaque-origin URL gives two unequal origins, which I believe matches the Standard's "new opaque origin", so callers who need a stable identity must keep the `Origin` itself. I should also check that the header includes `<cstdint>`. Tests should show that:
- a copy equals its source;
- two `Origin{}` values differ;
- an opaque origin never equals a tuple origin;
- tuple equality is unaffected by `id`;
- `serialize()` still returns "null".